Saving a page from the viewer needs to be reliable. If a write fails partway, as on a full disk, the existing file must keep its old contents and no stray partial file should be left in the folder. When the target name is a link, the save should replace the link, not write through it into another file. Files the reader already has beside the target, whatever their names, must stay untouched. Saving must also be refused, with a clear message, when the chosen name is the running program itself, whether through a link or a hard link.

Today the existing replace test checks that an existing out.txt is replaced by the page's lines ending in CR LF, and that a search highlight is left alone. It says nothing about how the bytes reach the disk. The save probably opens the target and truncates it before writing. If so, a failure partway leaves a cut-off file where the reader's old one was, and a link under the target name gets followed into whatever it points at. The other test files in this change move the program's own working files into a private working folder and create them rather than follow them. The viewer's save should follow the same habit for a file the reader names.

My plan is to write into a fresh file in the target's folder and only rename it over the target once every byte is written. The rename replaces a link rather than going through it. It also means a failed write never touches the target. The tempting shortcut is a fixed name such as the target plus ".part". I won't use it, because that name may already be one of the reader's files. The temporary file needs a unique name, created exclusively. On any error I delete it and report "not saved: " followed by the system's reason on the status row.

Rename gives a new problem. Saving over the running executable, or over a link or hard link to it, would quietly swap out or rewrite the program in use. Before writing, I compare the file that the target name resolves to with the program's own file by device and inode. That catches a symlink and a hard link equally. On a match I refuse with "not saved: that is the running program" and leave everything as it was.

In the existing replace test I plant out.txt.part with "mine" and a file named victim, with linked.txt as a symlink to it. Then I save to both out.txt and linked.txt. The checks are that out.txt.part still reads "mine" and that victim still reads "kept". linked.txt should now hold the same bytes as out.txt, and the folder listing should be exactly linked.txt, out.txt, out.txt.part, text.txt and victim, so no temporary file is left.

A second test links to the test's own executable, the path read from /proc/self/exe, under both a symbolic and a hard name. Some filesystems can't make the hard link, so that half only runs when create_hard_link reports no error. The test then checks for the refusal message on row 12, that prog is still a symlink, and that the executable and the hard link keep their size. Between the two saves I type a key so the second message is a fresh one.

The last test makes a write really fail. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so that a write past the limit returns an error instead of killing the process. Then it saves a 100000-byte line over a file holding "old". A small RAII class restores both the limit and the handler even if an assertion fails. The checks are the message "not saved: File too large", that out.txt still reads "old", and that only out.txt and text.txt remain. This needs sys/resource.h, csignal and filesystem.